The leak check that runs over pseudonymised text before it is released misses machine data. A password written after its cue, a private link, a host name or a device identifier can pass through without any finding, so the report does not block. That is a real gap, because those values are often what leaks. The check should also report these machine-data hits wherever no earlier stage has already reported the same bytes. Secrets and private links should be high, and the rest medium. A search that could not be made should still count as incomplete.

Today `run_rules` takes a single bool, `machine_data`. With it false, the function runs the identifier and personal-data rules (codice fiscale, partita IVA, IBAN, e-mail/PEC, telefono, and on through provincia) and then returns the selected candidates. With it true, it also builds a `MachineText` and runs the machine-data detectors, starting with `detect_indirizzo_ip` and `detect_secrets`. So there are two entry points: `detect_with_rules` runs everything and `detect_with_identifier_rules` runs only the identifiers. Nothing runs the machine-data rules by themselves.

The leak scanner needs exactly that. It will get a new last stage, `add_machine_data`, which reports machine-data hits that overlap no earlier finding. I could call `detect_with_rules` there and throw away the identifier hits. But that would repeat every identifier and personal-cue search the earlier stages already covered, which wastes the work. It would also mean filtering by category in the scanner, which couples it to the category list. A third entry point that skips the identifier block is cleaner.

A bool cannot express three choices. Adding a second bool would allow a combination that means nothing: no identifiers and no machine data. So I am replacing the bool with a small `RuleSet` enum with the values All, Identifiers and MachineData, backed by `std::uint8_t`. That backing type needs `<cstdint>`. The identifier block runs unless the set is MachineData. The early return happens only for Identifiers. Everything after that point, including `MachineText` and the machine detectors, runs for both All and MachineData. `searched` is still built once at the top for every set. The cue pass `find_personal_cues` now sits inside the identifier block. That holds only if the machine detectors do not read `cues` or `births`, so I will check that the machine-data part does not reference them. If it does, the compiler will catch it, because both are now scoped to the block. The final selection through `select_rule_candidates` and the `incomplete` flag behave the same in every path. So a machine-data run still reports an unfinished search, and the scanner passes that on.

The public functions keep their meaning: `detect_with_rules` maps to All and `detect_with_identifier_rules` maps to Identifiers. The new `detect_with_machine_data_rules` goes into the header, with a comment saying it is for the leak check's last stage. In the scanner, `scan_text_for_leaks` calls `add_machine_data` after the placeholder check and before the incomplete-check finding. That order lets an incomplete machine-data search still force the block.

There are edge cases to watch. A key that the key stage already reports must not appear a second time as a machine-data hit, which is why the overlap test matters. There is also an existing scanner case, `access_token=` followed by a 40-character token. It expected no finding, because the key stage requires its keyword to be a standalone word. Now the machine-data rules read that environment-style assignment, so the expectation becomes a Token finding with severity 2. I will rename that case to say the value is left to the machine-data rules.

For the tests, one text should contain a password after `password:` and a `DB_HOST=` host name. The test pins the exact findings: Password with severity 2 and Hostname with severity 1, at their byte spans. It also checks that the report blocks and that there are two residual entities. A second check runs an AWS-style key through the scan and asserts there is only one finding, so the deduplication against the key stage stays correct.